Several test rigs each carry their own copy of the loop that drives the message thread's share of the work: it delivers pending bus events and refreshes the controller's progress until a condition holds or a timeout passes. The copies are identical and will drift apart. Rigs that build their own controller and bus, such as the uploader state tests, should be able to reuse one shared loop and keep the same behaviour.

Today `ControllerRig::pumpUntil` contains the whole loop. It computes a deadline from the timeout, which defaults to ten seconds. On each pass it calls `bus.deliverPendingNow()` and `controller->refreshProgress()`, returns true once `done()` holds, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps for 1ms. The uploader-state test `Rig` has a copy of this loop that differs only in spelling the durations as the literals `10s` and `1ms`. That rig has its own bus and controller and does not use `ControllerRig`, so it cannot borrow the member function. A shared base class would pull in `ControllerRig`'s construction and timing setup, which that rig doesn't want.

I'll move the loop into a free inline function, `rig::pumpUntil`. It takes the `EventPublisherImpl` and `MainContentComponent` by reference, plus the predicate and the timeout. It sits above `ControllerRig` in the same header so both rigs can call it. The existing member becomes a one-line forward, so callers don't change, and the explanatory comment moves with the loop. The order of deliver, refresh, check and then the deadline test must stay the same. The condition is checked once more after the last deliver and refresh before timing out. The uploader rig then forwards with the default timeout. Existing tests that pass through `pumpUntil` are the check: they should still pass unchanged.